The CSV import reports its failures as fixed English text, such as "more than N cells" or "a quoted field is not closed". These messages cannot be translated or composed with the other import errors. The CSV reader should report the same failures the way the other spreadsheet and rich-text readers now do, so users see consistent, translatable messages.

Today ReadCsv takes a QString* and, on either of its two failures, writes a hard-coded English sentence into it if the pointer is non-null, then returns false. The two failures are the cell count passing kMaxImportCells and a quoted field still open at the end of the text. The workbook reader, TableFromSheet and the RTF reader are moving to a Message* failure built with MessageOf and returned through FailWith. Keeping CSV on QString would leave one import path that callers must handle differently and that cannot be localized. So I switch the parameter to Message* and use keys. For the cell limit I use "SpreadsheetTooManyCells", which the workbook reader also defines, with the limit as an argument. For the open quote I use a new key, "SpreadsheetQuoteNotClosed".

The null-pointer case should behave as before, which I expect FailWith to handle the way the old Fail helpers did. The success path is untouched. The declaration of ReadCsv and every caller passing a QString* still need updating, and both keys need entries wherever messages are looked up. Tests should check, for each of the two conditions, that the function returns false and that the message key is right, including the cell limit as the argument.